While an impulse response is being transformed in the background, every work call in the partitioned convolver re-enters the step scheduler. Each call pays a division even when no step is due yet. That overhead should go, and the steps must still run at the same points.

Today doWork calls transformResponse(to) whenever irPending is set. transformResponse works out how many forward steps are due at sample `to`, runs irTransform.forwardStep until irStepsDone catches up, and clears irPending once all steps are done. Working out the due count takes a division. Most work calls land between step boundaries, so that division usually ends in no steps run. I want to invert the schedule once per step and store the first sample at which the next step becomes due. doWork can then skip the call with a plain comparison.

After each pass I compute irNextStepAt as irGatherEnd - lead + ceil((irStepsDone + 1) * span / steps). This has to be the exact ceiling inverse of the due computation. If it is, no step is delayed and no call is wasted, and I still need to check that the two formulas agree. When a new response starts, irNextStepAt resets to 0, so the first pass always runs. The new field sits beside irStepsDone in the header. A test should show that forwardStep runs at exactly the same samples as before, across many block sizes, and that the finished response is bit-identical.